When a pattern selects records, the converter says nothing about the records it leaves out. A damaged record that the pattern does not select should still fail the file, because its damage may be why it does not match. The output should name every record written and every record skipped, with the reason.

The converter matches each record's inventory line, "<n>:d=<YYYYMMDDHH>:<variable>:<level>:<forecast>:", against the pattern. Records that do not match probably just drop out, and only the count "N of 8 records written" shows that anything was left out. I suspect a damaged record that the pattern misses gets skipped too, before it is checked. The file then passes, and the records written stand in for the whole file. The damage might be the very reason the record did not match. So I will check every record fully, selected or not, and exit 5 with the same message naming the record. I will print the inventory line of each record written, and "record <n> skipped: <why>" for each one that is not, using "not selected: <inventory line>" when the pattern misses.

The header comment must describe this output and the rule for exit 5. Tests should count one skip line per unselected record. Each damaged fixture, run with a pattern that picks a different record, should still exit with status 5 and the same error message.